When the archive index database is opened, a symbolic link sitting at the index file's path is followed, so the index can end up read or written somewhere else. The index should only ever be opened as the file named, never through a link.

ArchiveDb's constructor opens its connection with sqlite::open, passing single_thread_connection (0x8000, which the comment ties to SQLITE_OPEN_NOMUTEX) as the extra open flags. Nothing in those flags stops SQLite from resolving a symbolic link at file_name. SQLite has its own flag for this, SQLITE_OPEN_NOFOLLOW. I'll give it a named constant, no_follow_links, next to the existing flag constants, with a comment saying what it means, and OR it into the flags at this one call site. I keep the open under SQLite's control instead of checking the path by hand beforehand, because a separate lstat is a second lookup that can disagree with the one the open does. This fits the log file work happening alongside, which moves to O_NOFOLLOW. I should also check whether the wrapped sqlite::open passes these flags through unchanged, and whether other sqlite::open callers need the same flag.

With NOFOLLOW, opening through a link fails with an error, and that error probably surfaces from the constructor as an exception. Since create_schema never runs on a link, a test should point file_name at a symlink and expect construction to fail, leaving the link's target untouched. A second test should confirm that a plain path still opens and the schema is created.